In the codes window, the bulk commands go nowhere after their permission check. "Edit desktop types" does not open any dialog, and "Delete expired codes" does not either. Search is also only signalled and never handled. An operator cannot change the desktop type of the selected codes. The commands should open their dialogs, apply the change to the chosen codes only and refresh the list.

Today `CodigosController::escritorio` checks CUEMOD and then emits `escritorioRequested(logins)`. `caducados` checks CUEELI and emits `caducadosRequested`. `buscar` emits `buscarRequested` with no check. Nothing seems to answer these signals, and the guard table marks both code entries `notBuilt()`. My plan is to have the controller open the dialogs itself, the same way the accounts side does. `escritorio` builds a `Tfrmdesktopcue` with `Ambito::Codigos` and the given logins, and refreshes the codes view when the dialog is accepted. `caducados` runs `TFrmCodigoscaducidad` with the logins currently in use and a refresh callback. `buscar` gets a `TFrmbusqcod` whose `VistaBusqueda` filters the model and selects the first row. I will remove the three signals. A `store::DatabaseError` from any of these shows an error instead of escaping. The guard table entries then call the real methods on a temporary `CodigosController`.

The existing test only checked that the signal carried the selection, so it has to change. The new test adds a second code, X2, and selects X1. Through `onNextDialog` it sets the escritorio combo to index 3 and accepts. It then reads `Cuenta.Escritorio` from the database and expects 3 for X1 and 0 for X2, which shows that only the selection is touched.